The demo program always shows the library's dialogs, messages and command-line help text in English, whatever language the user has set. It should show them in the user's language, both in the print-only information path and in the full demo session. That way, anyone who is trying the library sees it localized.

The demo has two entry points. printInformation builds a plain QCoreApplication and a QCommandLineParser for the print-only path. runDemo builds a rightsmith::toolkit::Application, calls installWidgets and then starts a DemoSession. Neither path loads any translator, so every string the library translates falls back to its source text. I'm adding a shared installTranslations helper in a toolkit translations header and calling it right after each application object is constructed. A translator can only be installed once the application instance exists. It also has to come before the parser builds its help text and before the widgets or session produce any strings.

The minimal example gets the same call, and a new lcTranslations logging category records which catalogues load and from where. That matters because a missing catalogue should quietly leave English in place, and the log is how anyone diagnoses it. A test should pin down that with LANG set to a shipped language, the library strings come out translated. It should also check that with an unknown locale, startup still succeeds and shows the English text.